The inspect command reads the server configuration its own way. It has its own file reading, and it builds a full Metin2 game object, with its algorithm provider, only to copy out the extensions and keys. It also never checks the Metin2 pack definitions, so a configuration that inspect accepts can still be refused by a real run. Inspect should read the Metin2 "game" object and each pack definition by exactly the same rules the run uses, with no back end or algorithms built. Keys must still never be printed.

Today `Metin2Game` keeps every game setting as a separate private member: `generateIndex`, `newIndexFormat`, the two extensions, the two `Metin2Key`s and the two cryptation bytes. `LoadGameInfo` writes straight into them. The only way to learn how a "game" object parses is to construct a `Metin2Game`, and that also constructs its `LibBrannock::AlgorithmProvider`. The inspect code does exactly that and copies fields out through the getters. For Digimon Masters it already reads `dmo.Settings().hfExt`, so the DMO side keeps its settings in one struct, and Metin2 lacks an equivalent.

I want the inspect path to go through `RunConfiguration::LoadServerConfig` with a light `IGameSettings` that parses but builds nothing. That object needs a Metin2 parse which takes the target settings by reference and needs no instance. So I gather the game fields into a `Metin2GameSettings` struct. The comment that `generateIndex` is stored but never consulted moves with the field. `Metin2Game` keeps one `settings` member beside `dryRun`, the provider, the per-pack map and `problem`. I add a static `ParseGameInfo(game, settings)` and make `LoadGameInfo` a one-line call to it, so the two cannot drift. For packs I add a static `ParsePackInfo(packName, pack, settings, packSettings)`. It takes the game settings because a pack's defaults come from the game's cryptation types. `LoadPackInfo` should likewise delegate to it; I still need to rewrite that body accordingly. I also want to check whether the message printed on a non-boolean "autoreg" stays identical.

I considered leaving the members alone and having inspect keep building a `Metin2Game`. But that keeps the provider construction and still gives no pack validation without the per-pack map. Making the parsers free functions over plain structs is what the DMO side already suggests. The existing getters stay and read through `settings`, and I add a `Settings()` accessor to match DMO, so callers of `GetEixKey` and the rest need no change.

Inside `CreatePack` the old local `Metin2PackSettings settings` would now shadow the member, so it becomes `checkSettings`. Its defaults, `settings.epkCryptation`, `settings.eixCryptation` and false, are taken before any per-pack override, as before. The index and data paths now append `settings.eixExtension` and `settings.epkExtension`. The parse keeps its documented quirk: members come in ascending key order, and the first refused member ends the reading while earlier ones stay set. A caller that reuses a settings struct after a failure sees partial values, and that is unchanged. The keys live in the struct and must still never be printed by either path.

Tests should pin several things. `LoadGameInfo` and `ParseGameInfo` must agree on acceptance and on every field for the same JSON, including a refused member partway through. The getters must return what the struct holds. A pack whose "autoreg" is not a boolean must be refused by both the run and inspect. The defaults handed to a checking pack must still be the game's cryptation types when no pack entry exists. Finally, inspect must load a valid Metin2 configuration without constructing any algorithm provider.